Several infrastructure files each keep their own private helper for turning an errno value into an Io error, and they disagree on the error category. Errno-based failures should be reported one consistent way, with strerror's wording, and without every file keeping its own copy.

In the instance-lock code, a file-local os_error wraps errno in a std::error_code with std::system_category and hands it to ZolvarError::io. It is used for one case: fcntl F_SETLK fails with something other than EINTR, EACCES or EAGAIN. The process-spawning code has the same helper, also with system_category. The file-utilities code uses generic_category, and the partial-file writer builds the error_code inline. So identical errno values go through different categories depending on which file raised them, and each copy can drift separately.

I am giving ZolvarError a static io_errno(int) next to io(const std::error_code&). It wraps errno with generic_category, since errno values are portable generic codes, and io already uses ec.message(), which gives strerror's text. Then every local os_error and the inline construction go away. With that, this file no longer needs <system_error>. EINTR, EACCES and EAGAIN keep their current handling. A test should check that io_errno(EACCES) yields code IO_ERROR and the message "IO error: Permission denied".